Saving and loading games misbehaves around unusual files. If the chosen save name is a FIFO, the game can hang while checking whether the name is taken. A dangling link or an unreadable file under that name is not treated as taken. Temporary files left behind by a crash keep their fixed names and pile up, so saving can eventually fail for good. A saved line with a long item name may also be split when loaded back. Any existing name should be refused without hanging, leftovers should never block a save, and saved games should load back intact.

Today `save_game` asks `file_exists` whether the name is taken, and that check works by opening the file for reading. A FIFO blocks that open until a writer shows up. A dangling link, or a file we cannot read, looks absent, so the save probably goes ahead under a name that already exists. I want to decide whether a name is taken without opening anything. `fs::symlink_status` combined with `fs::exists` does that: it looks at the entry itself, so a FIFO, a device link or a dangling link all count as existing and get "Error: file already exists". I am not reusing `file_exists` here, even once it stops blocking, because "can be opened for reading" is the wrong question for "is this name taken".

`write_temporary` tries `.vesk-save-0.tmp` through `.vesk-save-99.tmp` in order. A crash between writing and renaming leaves one of those behind. Each leftover permanently uses up a slot, and once all hundred are gone, every save fails. There is a second problem on failure: it calls `fs::exists`, which follows links, so a dangling link sitting on a candidate name makes the loop give up instead of moving to the next name. I will switch to random hex names drawn from a `std::mt19937_64`. Its seed mixes the process id, the steady clock and `std::random_device`, whose construction may throw, so I catch that and fall back to the other two. The names stay short because the directory part can already be long.

I am not using `mkstemp`. It creates files with mode 0600, while `fopen` has always given 0666 filtered by the umask, and a saved game should keep the permissions it has now. Instead I call `::open` directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. `EEXIST` or `EINTR` means try another name; any other errno means stop and return an empty path. Writing through a raw descriptor means I have to handle short writes myself, so a small loop retries on `EINTR` and treats a write of zero or less as failure, for example a full disk or a file-size limit. If the write or the `close` fails, the temporary is unlinked, so a failed save leaves nothing behind.

On the load side, `read_lines` now goes through `read_file`, which rejects anything that is not a regular file, so loading from a FIFO no longer blocks either. The other concern is line length. A saved game line can hold numbers followed by a long item name, and the general piece limit `kLineCapacity` would probably cut such a line into two pieces. Those two pieces would then be parsed as separate lines. So `load_game` passes a larger capacity of 65536 to `read_lines`, far beyond anything "sv" writes. This depends on `read_lines` and `split_lines` accepting a capacity, which they do now.

The new headers (fcntl, unistd, cerrno, chrono, random) have to come in, and `format_text` builds the names. `save_game` still relies on the later rename step to put the temporary in place. I should look at that step again to confirm it still refuses to overwrite a name that appears in the meantime.

Tests should cover these cases:
- Saving to a dangling link, or to a FIFO, prints "Error: file already exists" and returns without hanging.
- With `.vesk-save-0.tmp` through `.vesk-save-99.tmp` already in the directory, a save still succeeds and leaves no temporary behind.
- A game holding an item with a very long name saves and loads back identically.
- Loading from a FIFO reports "Error: file not found" promptly.